The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, short if/else pairs are spread over four lines, tiny constructors are wrapped, and long statements sit past the line limit in some files while others wrap them. Bring this file, and the rest of the tree, into one uniform formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In this file the only problems are layout, and behaviour must stay the same. The project include block lists support/ids.hpp before support/encoding.hpp. Sorted order puts encoding first. In StreamDecoder::feed there is a four-line if/else that chooses between append_replacement and append_utf8 when u falls in the 0xDC00–0xDFFF range. It fits on two lines, one per branch, which is how the formatter is set to treat short if/else bodies. The Sha256 constructor body is a single EVP_DigestInit_ex call, and the whole constructor fits on one line within the wider column limit, so it collapses to one line.

I apply these edits the way the formatter would instead of hand-tuning them, so a later formatting run makes no further changes. The other files receive the same treatment: includes are regrouped and sorted, statements past the limit are split, lambdas passed as callback arguments go one argument per line, and short bodies are joined. No logic changes anywhere. A test only needs to confirm that the build still passes and that the existing decoder and hash tests give the same results. Running the formatter in check mode should then report nothing for this file.